A worker that has finished a region polls for the next one before it sleeps, but how long it actually spins and polls does not follow the configured poll time. The spinning stage counts pause instructions, whose length varies a lot between processors, and it never looks at the clock. The yielding stage reads the clock only every sixteenth yield, so on a busy machine it can run well past its limit. I want the worker to spin for a few microseconds at most, never longer than the poll time, and stop polling close to the limit. This keeps cores free for the caller and other work.

Right now the worker's poll loop in the function that waits on generation_ does two things by count. For spin values below 1024 it calls cpu_pause and continues, without reading the clock. After that it calls std::this_thread::yield and checks steady_clock against until only when spin % 16 == 0. A pause instruction lasts a few cycles on some processors and more than a hundred on others, so 1023 of them can take well under a microsecond or tens of microseconds. If worker_poll_time() is short, the spin alone can outlast it. And since each yield on a shared machine may hand the core away for a while, sixteen yields between clock reads can overshoot the poll time by a lot.

I'll base the spin on time rather than on a count. I'll add a constant of 5 us for the spin stage and set spin_until to now() plus std::min(poll, kSpinTime), so the spin stage never outlasts the poll time. During the spin stage I still read the clock only every sixteenth pause, because a clock read costs more than a pause. Once spin_until has passed, a flag switches the loop to yielding, and it reads the clock after every yield, since a yield is expensive next to a clock read. The wanted() check still comes first on every pass. A poll of zero still skips the loop and goes straight to the mutex and sleep. If the poll time is 5 us or less, the worker does at most one or two yields after spinning and then breaks.

I'm also rewording the comment on kWakeAfter so it states the measurement more carefully. The value itself stays the same. A test should check that a worker with a short poll time really goes to sleep and is woken for the next region. It should also check that regions arriving during the spin or the yield stage are picked up without sleeping. Timing checks should have wide margins.